The main window's engine messages (change not saved, engine refused it, link ended before an answer) are English strings glued to the failed call's name, so they can't be translated. They should come from the language table with named placeholders for the call. A filled-in value must appear exactly as given.

Today the main form builds most engine messages by concatenating English text with the member name, for example "The change was not saved (" + member + ")". To move these into LangStr I need texts with named placeholders such as $(CALL), and a helper, LangFilled, that takes an index and name/value pairs. The simple approach, replacing one name after another, is wrong. If a value contains something that looks like a placeholder, a later pass would rewrite it. A user's name or a path could contain "$(…)", and the result would then depend on the order of the names. So the filling scans the text once and never re-reads inserted values.

The test should pin down several cases. A value "Set$(CODE)" must stay literal even when CODE is also given. A placeholder used twice is filled both times. An unknown name like $(HOME) is left as it is. An unterminated "$(CALL" is left as it is. A text without placeholders comes back unchanged. Setting LangStr[0].text directly for each case keeps the test independent of any loaded table.